The storm sewer design accepts any non-negative number in a segment's length, area or runoff coefficient cell, including absurd values such as a length of 1e300 m. The run should stop at the offending cell and tell the user that the value lies outside the range for its kind, just as it already stops on empty or non-numeric cells.

Today segmentValue stops the design with emptyCell when a cell is empty and with notANumber when the text does not read as a number or is negative. Anything else passes straight into the hydraulics, so a huge length or area either yields nonsense or overflows later, far from the cell that caused it. The form boxes are moving to range checks by quantity kind through the shared ui::Quantity and ui::withinRange in platform/input_ranges.h. I want the grid cells to use the same ranges rather than hard-code limits in the design code.

So I add a beyondRange value to StopReason, placed after notANumber so its meaning is read as "or lies outside the range". I also declare segmentKind(Column), which maps colLength to length, colOwnArea to area, and every other column to fraction. The new check runs only after the number and negativity checks have passed. The header needs the input_ranges include. reportStop probably needs a message for beyondRange, and that is still to check. Tests should pin down three things: a length of 1e300 stops with beyondRange at that row and column, a runoff coefficient above the fraction range stops the same way, and ordinary values still run.